The drive selector lists only the mounted volumes that a desktop file manager would show. Anyone who keeps Windows programs under Wine has no quick way into a prefix's drive letters, such as drive_c or a letter that points into a Steam library. Each time they have to dig down through hidden folders. The wanted outcome is that each Wine drive letter appears in the drive list after the usual volumes. Letters that lead to "/" or to a volume already listed should not appear, and no root should appear twice. The drive a path belongs to should also resolve to these letters.

Today `drivesOf` parses the mount table, keeps whatever `shownMounts` allows, and builds one `Drive` per mount. `driveOfPath` does the same filtering on its own: it builds the root list from `shownMounts` over `host.mountTable()` and hands that list to `longestRoot`. The combo box and path-to-drive resolution therefore both see only real mounts. Wine prefixes never show up, because nothing in this file knows about them.

Finding the prefixes and their letters belongs elsewhere. The host gets a `wineDrives` callback that takes the whole mount table and returns `Drive`s. Here I only need to merge them in. I'll write one helper, `wineDrivesBeside`, that drops three kinds of drive: a letter whose root is "/" (usually z:), a letter whose root equals a mount point already shown, and a letter whose root repeats one already kept. When `wineDrives` is unset, the helper returns nothing. That keeps hosts and tests that don't set it working exactly as they do now.

`driveOfPath` has to agree with `drivesOf`, or the tree could highlight a drive the combo box doesn't list, or the reverse. So I'll factor the root collection into `rootsOf`. It takes the shown mounts and then the kept Wine roots. `driveOfPath` reduces to `longestRoot(rootsOf(driveHost()), path)`. A Wine letter pointing under home, say, then becomes the longer root for paths inside it, and that is what I want. `drivesOf` parses once, keeps `shown`, and appends the Wine drives after the mounts, so existing ordering stays intact.

The prefix search must not stall on a network share or a removable medium. I'll add `onNetworkOrRemovable(table, path, host)` so the host side can build its "untouchable" predicate from it. It finds the mount that holds the path: the longest mount point that is a path prefix of it. With `>=` instead of `>`, a later entry on the same mount point wins, because a later mount hides the earlier one. `driveType` on that entry then decides. If no entry matches, it returns false. The header needs the new declarations and the updated comments for `drivesOf` and `driveOfPath`. The system host also needs its reader to take the full mountinfo, since a truncated table would hide mounts.

Tests should cover several things. A fake `wineDrives` returning "/", a shown mount point, a duplicate root and a fresh root should leave only the fresh one in the list, after the mounts. `driveOfPath` should pick a Wine root when it is the longest prefix. With two mounts on one point, `onNetworkOrRemovable` should follow the later one. A path matched by no mount should report false. An unset `wineDrives` should give the same drives as before.